In the folder view today, Rename works on one item at a time. With several items selected, Rename is greyed out, so renaming a batch of files means doing them one by one. Users want to rename a whole selection in one step, using a mask, find and replace, or a change of case, from the item menus and a keyboard shortcut. Plain Rename should also stop being disabled when several items are selected. The batch should count as a single operation that one undo reverses.

Right now the "rename" command is only enabled when `selectedRows().size() == 1`, and its run calls `renameCurrent()` for inline editing. When several rows are selected the tests expect Rename to be disabled, with the note "one name at a time". I want a separate "renameMany" command, labelled "Rename with Masks…" and bound to Shift+F2, listed in the item menus right after Rename. With a multi-row selection, plain "rename" should open the same batch dialog, so it only needs a non-empty selection to be enabled. The batch itself lives in a new `FolderCommands::renameSelection`. It opens a RenameDialog and runs the renames through the file operations as a single job. That keeps everything on the existing job and undo machinery instead of firing many separate rename operations.

The dialog has to check for name collisions. For the folder being shown, the model's listing can answer. Search results, though, point into other folders, so for those a stat of the real path is the fallback.

The tests need updating in several places. The menu-order list gets the new entry between Rename and Move to Trash. The assertion for a multi-row selection flips to expect Rename enabled, since several names now go to the masks dialog. The command-reaches-handler table gets a "renameMany" case: press Shift+F2 on alpha.txt, wait for a top-level RenameDialog to appear, then close it so later cases start clean. That case sits before the inline F2 rename case. The test file also needs the renamedialog header included.